A SQLite connection can be freed on a thread other than the one that made it. This happens when a pool job holds the last share. Meanwhile the window's thread may be opening new connections from the same factory. The factory's record of its live connections can then be changed from two threads at once and become corrupt. When the factory goes away, it needs a complete record to detach every connection that outlives it. The record must stay whole whichever thread frees a connection, and a connection that outlives its factory must still free cleanly on any thread.

Today the factory keeps a plain std::vector of raw connection pointers. CreateConnection pushes each new connection onto it. Each connection's destructor calls back into the factory through ConnectionDestroyed, which erases the connection with remove/erase. Nothing guards the vector. So a destructor running on a worker thread can race with CreateConnection on the window's thread. The callback through factory_ also depends on the factory still being alive, and I probably want to check that factory_ isn't nulled by DetachFactory on one thread while it is read on another. A mutex inside the factory alone doesn't solve this. Once the factory is destroyed, a surviving connection has nothing to lock. So I'm moving the list into a small struct holding a mutex and a vector, and sharing it through a shared_ptr. The factory holds it, and each connection takes its own share from the factory.

Each connection enters the list in its own constructor, under the lock, and leaves it in its destructor. Doing it there means CreateConnection no longer touches the list, ConnectionDestroyed goes away, and so does the <algorithm> include. The shared_ptr has to be built before mainConnection_ is created, so live_ must come before the connections in member order. The factory's destructor walks the list under the lock and calls DetachFactory on each connection, which is why that call is now documented as made under the lock. A test should open many second connections and free each on its own thread, then check the list returns to its earlier size. It should also cover a connection that outlives its factory and is then freed on another thread.